Every window test fixture builds the form's environment by hand with the same four lines: collect messages, point sysfs and dev at empty folders. The file-window fixture also repeats the board-simulator start-up in several tests. These copies drift apart and clutter the tests. We want one shared way to give a test window its surroundings, and one shared way to open it on the simulator, so the tests say only what differs.

Today the file-window fixture's open() fills an app::FormEnvironment inline. It sets showMessage to append to messages and points sysfsRoot and devRoot at "no-sys" and "no-dev" under the test dir. The desktop test does the same again when it reopens a TForm1 to check recent files. Several other fixtures repeat the block with dir.filePath. Tests that need a board each build sim::BoardOptions with speed 100, start a BoardSimulator, assert the start worked, and call open with devicePath(). I'll use the helper apptest::environmentIn(dir, messages), declared in tests/app/testenvironment.h, in every fixture. The fixture gets a small environment() member so derived tests such as DesktopTest can build a second window the same way. I'll also add openOnBoard() beside open().

Fixtures that need more, like the recovery one that also sets recoveryFolder, take the helper's result and adjust it, so the helper only covers the common base. One difference: inside openOnBoard the start check becomes EXPECT_TRUE, not ASSERT_TRUE, because it returns a reference and ASSERT can't return from a non-void function. A failed start then goes on to open a bad path, and later waits will fail. The existing tests that use a board should keep passing unchanged. That is what pins this down: messages still gathered, no board found in the empty tree, recent files still reloaded.